Today the CLI's bench command can only time loading the whole corpus. The tokenizer, rebuilding the word index and loading the index have no benchmark, so speed and memory regressions there go unnoticed. I want `bench load|tokenize|reindex|index-load` on a reproducible synthetic corpus, reporting medians over several runs. The corpus size should be settable in MB of cache files or in characters of text.

The bench command is wired to runBenchLoad. It takes only --size-mb, --runs and --keep and times LoadAllBooks alone. The synthetic generator writes to a byte target, and its words are 1–4 random syllables with equal odds. That is fine for loader timing. It is poor for anything measuring the word index, because a flat vocabulary gives unrealistic posting lists. So I'm replacing the entry point with a dispatcher, runBench, that takes a subcommand plus --size-mb, --chars, --runs and --keep. Each case reports the median of its runs, with untimed preparation before each run.

In main, the command table and usage text move to the new name, and cli_common.h declares runBench instead of runBenchLoad. The generator needs a Zipf-distributed vocabulary and a size given in bytes or characters, with a fallback when neither is set. Argument parsing should reject an unknown subcommand, a missing value, non-positive runs and negative sizes. A test should check that the same seed gives the same corpus and that bad options exit with kExitBadInput.